Turning a pugixml document into UTF-8 bytes for Word is written twice, as private copies in two places that build the package, and the XML helper module keeps string converters nobody seems to use. I want one shared way to serialize, compact and UTF-8 as Word saves it, so both paths produce identical bytes without drifting apart.

The XML helper module exposes desdeUtf8 and aUtf8, thin wrappers over QString::fromUtf8 and toStdString that probably have no remaining callers; I still need to grep before dropping them from the header. Meanwhile the composition code and the package-editing code each keep their own serializar: an ostringstream, save with format_raw and encoding_utf8, then a QByteArray, built once from data and size and once with fromStdString. The two are equivalent, so I keep one version in the xmlword namespace, declare it in the header with a QByteArray include and a short comment on what it produces, move the sstream include here, and point the composer's callers at xmlword::serializar.

In buscarPorNombre there is a branch that compares w:val instead of w:name when the element searched for is itself "w:name". I believe no caller searches that way, but I must confirm before simplifying it to always compare the w:name attribute case-insensitively. A test should pin that both former callers still get byte-identical output, including non-ASCII text and no indentation, and that lookup by name still ignores case.